Loading a save slows down sharply as the character list grows. Each saved hero is checked against every area and every list to make sure it stands in only one place, so the check grows quadratically. Loading should scale with the number of characters and still refuse a hero placed twice.

Today ReadSavedCharas walks the "Character" elements and hands each to ReadSavedChara, which enforces the rule in its comment: a hero stands in one place only, in an area or on the wandering or dead list. As the new note in ReadSavedCharas says, searching every list for each hero costs quadratic time. I'll keep one std::vector<bool> in ReadSavedCharas, sized by m_Data->GetCharaCount() and all false at first. I pass it by reference into ReadSavedChara, which tests a hero's flag, fails on a repeat, and otherwise sets it. A set would also work, but the hero index is dense and bounded by the definition count, so a flat vector is simpler and cheaper.

The flag may only be read once the hero index is known to fit in that range. I need to check where ReadSavedChara validates it. The declaration comment changes to say that this hero gets marked too. Tests should pin down that a save naming the same hero twice, in two areas or in an area and a list, is still refused, and that a valid save loads unchanged.